Every file entry in the layout tables carries a full string for its source file name, even though most entries never need one because their disc name already gives the source name. With large layouts this costs a lot of memory per entry. Entries should be smaller while keeping the same behaviour: source paths are still resolved correctly, and they survive renames.

Today `TFEntry::SourceName` is a `std::string`, and an empty string means "derive the name from LongName". `SetSource` clears it and copies the name in only when it differs from what `SourcePieces` would compute. `RenameEntry` freezes the old derived name before the long name changes. So most entries hold an empty string that still takes the full in-struct size of a `std::string`. I'll make it a `std::unique_ptr<const std::string>`: one pointer, null meaning "not stored". `SetSource`, `SourcePieces` and `RenameEntry` then test for the pointer, not for emptiness, and allocate only when a name really differs. I'll also move `Imported` next to `ArchiveOnly`, which probably lets the bool fields pack together and avoid padding.

One subtle difference: a stored empty name now differs from "none". `SetSource` stores a name only when it differs from the derived one, so this is probably harmless, but it is worth checking a path that ends at the cut. The unique_ptr also makes `TFEntry` move-only, so any place that copies entries still needs a look. Tests should pin down three cases. `SourcePieces` after `SetSource` with a matching name and with a differing one. `RenameEntry` keeping the original source name. Clearing a source with an empty path.